The start-up benchmark compares the tool only against an empty Qt window. Much of the gap may just be the font set-up that any window showing Japanese text has to pay. A second yardstick is needed, reported alongside the bare one: a window with one Japanese label in the tool's face. That way the remaining overhead is the tool's own.

Right now main dispatches two child modes. "--startup-child" calls startupChild with bare false and builds Form1, and "--bare-child" passes true and builds an empty 948×560 QWidget. benchStartup runs each 15 times and prints the median time and resident memory against the 1.3x target. A third mode doesn't fit a bool, so I'm replacing it with an enum StartupWindow of Tool, Bare and OneLabel. In main I'll add a "--label-child" argument that maps to OneLabel, and the two existing flags keep their meanings.

The label child reuses the bare window and adds a QLabel with Japanese text, using the tool's fixed face from japaneseFixedFamily. The benchmark gets a third startOnce call per run, so if any child fails to expose, the whole benchmark aborts as before. The printout gains the label figures and tool/label ratios. The 1.3x target stays on the bare comparison. A check should confirm that each flag launches its intended window and that unknown arguments still fall through to the normal app.